The channel configuration dialog only lets you type the coefficient and constant by hand. Users want to derive them from a calibration record, where the gauge was held at known levels in turn. They would enter those levels and get the linear fit filled in. Today this is worked out outside the program.

The channel configuration template today holds four label/edit rows: Name, Unit, Coefficient and Constant. They sit 32 units apart from y=12, with OK/Cancel at y=146 in a 400×190 dialog. To let the user calibrate, I'm adding a fifth row at y=140 for the levels. A "C&alibrate..." button goes beside it at x=280, using the new IDC_CHANNEL_LEVELS and IDC_CHANNEL_CALIBRATE ids. Both the buttons and the dialog height move down by 64, so OK/Cancel goes to 210 and the height to 254. The wave statistics dialog grows by the same 64 for its two new rows, which keeps the spacing consistent.

Putting the button inside this dialog means the fit lands in the coefficient and constant fields, where OK still commits or Cancel discards. The handler is elsewhere and still needs wiring. It should read a picked record at the edited channel and count steady stretches against the entered levels. On a count mismatch it should refuse with a hint and leave the fields untouched. A test should pin down both the refusal and a successful fit.